In the sample world, every region's units currently carry the template's default aggressiveness. The two regions at war (5 and 6) should be willing to press on, so that their initiative plus their units' aggressiveness is above 50. The other regions keep the template's value. Without this the war scenario does not actually advance.

Today the sample-world builder copies the template's policy blocks for each player and only rewrites policy word 3. The aggressiveness field of the default orders word (bits 6 and 7 of defsetadvorders[1]) therefore stays at the template's value for every region. A unit takes its orders from that default when it is made, so the regions at war never pass the advance threshold. I plan to let the region spec carry an aggression value, with negative meaning "keep the template's". For each region with a value, I write it into the aggressiveness bits of both the sim and display policy blocks, and I skip region numbers at or above kMaxPlayers. Setting the default orders, and not each unit's orders afterwards, keeps units made later consistent.

The test walks the ring of live units, skipping facilities and owners above 9. It computes aggressiveness as the field times 30, adds milinitiativeoff, and counts units above 50 per owner. It asserts that every region from 1 to 9 has units, that all units of regions 5 and 6 pass, and that no unit of any other region passes.